The main window's Connect command only opens a bare two-field dialog for raw connection strings. That was meant as a stopgap. There is no way from the window to set compare options, view statistics or open an About box, and passwords are not kept between runs. Users should get the full connection dialog, a compare-options dialog, a statistics dialog and an About dialog. Passwords should be stored in the desktop keyring, and keyring messages should show up in the log.

Today TfrmMain's Connect path calls a local AskConnStrings helper. It builds a throwaway QDialog with source and destination line edits and hands back the text. Its own comment says it lasts only until the connection dialog takes over, and that dialog now exists along with the compare-options, statistics and about forms. I'll forward-declare TfrmConnection, TfrmCompareOptions, TfrmStat, TfrmAbout and TKeyringStore in the qm namespace and hold them as members. The dialogs are created once in the constructor as children of the window and stay hidden until asked for. They edit the TSyncSession directly from the GUI thread, so I need an IdleSession check before showing any of them. That prevents a dialog touching the session while the engine thread is still running a workflow. I also need a PushToSession helper so the window's options and ticks reach the session before a dialog reads them. ConnectCommand, CompareOptionsCommand and StatisticsCommand become the action slots, next to the existing workflow commands.

The keyring is owned as a unique_ptr and set as the SecretStore on the source, destination and snapshot connections. Its OnLog can fire from the engine thread, so it must queue LogLine onto the GUI thread, not call it directly. frmConnection's mainStatus signal feeds the first status panel. Tests should pin down three things: each command refuses to open its dialog while a workflow is busy, the dialogs see the current options after PushToSession, and a keyring message raised on the worker lands in the log.